The offline sound output exists so that a video's sound track holds what a player would have heard. Nothing checks that it does. A sound mixed offline may differ from the same sound mixed by the device's thread, because levels, master volume or pan may be applied differently on the two paths. A saved video could then sound different from the running saver. For both a music track and a plain voice, the offline mix should hold the same samples as the device's mix, starting from the first sample that sounds.

The existing offline tests check timing and that each pull starts on the sample of the step that started the sound. For example, music tracks follow each other at the music level. None of them compares the offline samples with what the device's thread produces. The two paths share the layers and the music player, but their mixing may differ. That could be in where the master volume is applied, how a voice's level and pan are turned into gains, or how a decoded clip or MPEG track is converted. I still need to trace both paths and find where they part. Until they match, a video's sound track is only assumed to match the player.

The test I want runs the same sound twice, once through the device and once offline, and compares the results sample for sample. I open the device with the "dummy" driver so it runs without hardware. I set the master volume to -700 so that master attenuation is exercised. I capture both mixes with MixCapture. For the voice I decode a ramp wave and give it a level of -300 and a pan of 1200, so that level and pan both count. For the music I start an MpegTone track through MusicPlayer and leave it at full level. The device's thread may mix a buffer between a track's start and the moment its level is set, and a reduced level would make that first buffer differ only because of timing.

The device's start time depends on the thread, so I can't align the two mixes by their first sample. I align each mix on its first non-zero sample instead. I round that index down to an even number so it stays on a stereo frame boundary. Then I compare 17640 samples, which is 0.2 s of stereo. Offline I render 13230 frames, and on the device I sleep 0.4 s, so both mixes should easily cover the window after the onset. If a capture turns out too short, I resize it so the slice doesn't read past the end, and an EXPECT_GE reports which side fell short. I also check that the device's left peak is above 1000. Without that, two silent mixes would pass trivially.

Whatever the comparison exposes, I fix in the mixing code so that both paths compute the same gains. A looser, tolerance-based comparison would hide the very drift the test is meant to catch. The file's header comment should also state this third promise.